Stray old-format table files (".DB", ".MB") are removed at start-up by a private scan that duplicates the project's own table-deletion logic. The two should not drift apart. Callers also need a clear answer on whether removal was skipped for a guarded directory.

Today StrayTableFiles::remove normalises both paths. It bails out when the install directory is empty, a root, or equal to or inside the data directory. Otherwise it lists the entries itself, skips links and non-files, and matches the "DB"/"MB" suffix in any case while sparing SYS_BACK_TABLE.DB. It returns every path it managed to delete. That matching duplicates the project's deletion routine DeleteTablesExceptBackup in filefunctions.h. I want to call that routine instead of keeping a second copy, but I still need to check that it skips links and matches the suffixes case-insensitively, as the header comment promises. It probably does not report which files went.

So I keep the guard unchanged and call the routine on the normalised install path. The return becomes a bool: false when the guard skips the removal, true otherwise. The header comment changes to match, and the QStringList include goes. Any caller that used the returned paths still needs a look. The guard tests should assert false for the data directory itself, the same path with a trailing slash, a subdirectory of it, "/" and "". They should also check that KEEP.DB survives.